When the planet or sign specific texts file lacks the text for some position key, clicking a glyph or listing the terms, decans and decades silently shows fewer paragraphs, and nothing tells the user the file is incomplete. An incomplete specific texts file should be treated as damaged, the same way the general texts files already are. The message, in Italian, should name the first key without a text and say how many more are missing. Without this, a user cannot tell a short interpretation from a broken data file.

Today `PlanetAttributionTexts` and `SegmentLists` read `kPlanetSpecificFile`, and `SignAttributionTexts` reads `kSignSpecificFile`, through `ReadTextsOrReport` with no content check. So the only failures these callers hear about are the ones the reader itself catches. When a key has no line, or its line is blank past the key, `SpecificTextOfKey` or `TextsOfKey` simply finds nothing and the paragraph drops out. The general sign file already has a content check, `SignGeneralContent`, that returns an empty string when the file is sound and a damage description otherwise. I'll follow that pattern and pass a checker as the third argument at all three read sites, so the existing reporter names the file and shows the damage.

The checker needs to know which keys must be present. Checking only the keys of the current chart would make the verdict depend on which chart is drawn. The same file could pass one day and fail the next. I want a property of the file instead, so I check against every key the position files can ever hold. For points, that is each point's sign, house, term, decan, decade, antiscion and contra-antiscion keys, plus the major-aspect keys of the pairs. For signs, it is the twelve antiscion and twelve contra-antiscion keys. The sign keys are currently built inline in `WritePositionKeyFiles` from `Wheel.SignMidpoints`. I'll move them into `SignPositionKeys`, computed from 30·s−15 directly, and have the writer loop over it. Then writer and checker cannot drift apart, and the keys no longer depend on `SetSignMidpoints` having run. The values are the same ones `SetSignMidpoints` assigns. `EveryPointPositionKey` sits beside it in the same file, so both share the key tables.

Parsing follows how the texts are read. In the sign file the key is the first 7 columns and the text starts at column 21, which matches `TextsOfKey(key.substr(0, 7), lines, 21, 50)`. In the planet file the key is the first 8 columns and the text starts at column 22. I still need to confirm 8 and 22 against `SpecificTextOfLine`. Columns are 1-based, so a line counts only if it reaches the text column and has a non-blank character from index `textColumn - 1` on. A key followed only by blanks therefore counts as missing, which is right, because the display would show nothing for it either. Trailing blanks are trimmed from the key. An all-blank key trims to empty, which matches nothing required and does no harm. Keys are gathered into a set, so a key repeated over several lines, as sign texts spread across lines probably are, counts once.

The message names only the first missing key and counts the rest ("e di altre N chiavi"). A fully empty planet file would otherwise list more than two thousand keys in one window. In `SignAttributionTexts` the read stays lazy behind `read`, so the check runs only when a key for that sign is actually needed.

Tests should cover several cases. A complete specific file gives no report. A planet file missing one key's text is reported with that key named. Missing several keys gives the first one plus the count of the others. A line holding a key but only blanks past the text column counts as missing. The same checks apply to the sign file. The sign position file written after the refactor should keep exactly the same twenty-four lines in the same order.